A read-ahead mode is being added to the streaming database reader: a second thread parses the file a few batches ahead of the reader. The fuzz target for the record parser does not yet exercise it. Today it checks only that the plain stream, fed in small chunks, matches the tree parser. The read-ahead stream must give a reader the same records, in the same order, with the same offsets, lines and final syntax error as the plain stream. Arbitrary input should be able to catch any difference between the two, including inputs that are malformed partway through.

The fuzz entry point parses the input with the tree parser. It then runs `walk` over a plain stream opened with a small chunk size so that records straddle the buffer, and traps if the error text differs from the tree parser's. Nothing drives the read-ahead stream. That stream needs to know the walk before the reader asks, through a `record_walk` listing the top-level keys whose object values get entered. It throws a `std::logic_error` if the reader enters an object the walk does not name, or reads whole an object it does name. So the existing `walk`, which tries `enter()` on everything, cannot be reused against it.

I will write a transcript function that walks exactly as a fixed walk says. With `ahead_walk` naming "a" and "b", it enters top-level objects whose key folds equal to either (`fold_equal`). It skips any record keyed "s", so the skip path is covered. Every other value it reads whole and serialises with a small recursive `dump_value`. For each step it records the key, kind, record_start, value_start, value_line and record_end. At an object's end it writes record_end. A false `next()` at depth zero, followed by another false `next()`, ends the walk. Any `record_syntax_error` is appended by its text. I then open both `open_text` and `open_text_ahead` on the same text and chunk, and trap if the transcripts differ. Comparing whole transcripts, not just the error, pins the step-by-step contract, including that an error comes only after every record before it.

Short single-letter keys are deliberate. Random input is likely to produce "a", "b" and "s", while something like "services" would rarely appear. Case folding means "A" also counts as entered.

One edge case is an entered-name key whose value is not an object. The depth and kind checks send it to `read()`, which the walk allows. Another is a skipped record with a malformed value. The read-ahead stream must throw that error only when the reader skips, and the transcript captures where it surfaces. The `one_pass_objects` flag becomes atomic elsewhere because two threads now parse. The header comment should mention the third comparison.